When a downloaded oscillogram's information file (.INF) cannot be written, for example because the reason text holds a character that windows-1251 cannot encode, an older .INF of the same name that describes a different record stays beside the new .DAT and .CFG. The warning also does not say why the write failed, and the run can still end looking like a success. The stale .INF must not survive. The warning should give the reason. The final message should list which files were saved and which were not.

Today SaveRecord writes the .DAT and .CFG as one set through OscSaveRecordSet, so an old pair of the same name is replaced whole or not at all. The .INF is written afterwards and on its own through OscSaveRecordFile. When that write fails, the failed lambda shows "Не удалось сохранить или создать файл" plus the name as a kind-3 warning. It does not add the windows-1251 explanation, and it leaves whatever .INF was already on disk. That old file describes another record, so the folder ends up with a mismatched set.

I will put the .INF into the same set call as a third entry, flagged so that failing to write it does not abort the set. The .DAT and .CFG are still kept, but an old .INF of that name is removed. A skipped .INF comes back as a list of skipped files with an unfit-text flag. Each one gets a kind-3 warning, with the code-page line when it applies, and its name goes into a per-download list. DownloadRecords clears that list on each start. Every end message should consult the list so that no end says "saved" when a file is missing. The set helper itself probably needs a look to support the optional entry and report what it skipped. The row must not be marked read unless all three files exist.

The test sets the reason to "Пуск ✓" and places an old .INF containing "Другая запись" in the target folder, then downloads one record. It checks the second-to-last message: the file name and the windows-1251 line, kind 3. It checks the last message: the two saved files and the unsaved .INF, also kind 3. It also checks that the .INF is gone, the .DAT and .CFG exist, the status stays "Новая", and ReplyId is 0.